The chat windows' font box lists families straight from Qt's font database. That list can carry this machine's foundry tags, and it does not show clearly when the saved face, such as Verdana, is missing here. The box should list installed families the same way the rest of the chat's font handling does. Faces sent in messages should stay plain family names.

ChatWindows::fontFamilies lazily builds one QStringListModel that every chat window's FontBox shares. It fills that model from QFontDatabase::families(). The chat code is moving to a single platform helper for font names, covering installed families, the plain family and the family actually drawn. The shared list has to come from that helper as well. Otherwise the box would hold entries that showChosenFace and cleanFace no longer match. One example is a family name carrying a foundry tag that PlainFontFamily would strip. So I swap the source for platform::InstalledFontFamilies() and drop the QFontDatabase include, which this file no longer uses. The model is still created once and still shared.

The sharing test has to follow. The box count should equal InstalledFontFamilies().size(). The current text for a Verdana default should be whatever DrawnFontFamily("Verdana") returns, because Verdana may not be installed. Picking "DejaVu Sans" in one window should leave the other window unchanged.